The folder list keeps its "show hidden folders" setting in two places: a flag and the checked state of its "Show Hidden Folders" menu item (Ctrl+H). These can drift apart. The check mark, the listing and what callers read back should always agree.

Today DirListBox stores showHidden_ next to the checkable showHiddenAction_. The action's toggled signal goes to setShowHidden. That function returns early when nothing changed, then updates the flag, re-checks the action and calls fill. The loop closes because setChecked with the state the action already has emits no toggled. Any path that changes the action's checked state without reaching setShowHidden leaves the flag stale. fill filters on the flag, so the listing and ShowsHidden would then disagree with the check mark. I want one source of truth, and the action already carries it.

So I am dropping the flag. ShowsHidden will read showHiddenAction_->isChecked() and move out of line. setShowHidden will only set the action's checked state, and toggled will connect straight to fill. Setting the value it already has emits no toggled, so nothing refills, which matches the old early return. The fill call at the end of the constructor runs after the action exists. Any other path into fill before construction finishes still needs a look, because ShowsHidden now dereferences the action. The QStringList include just moves up with the others. A test should check three things. Toggling the action refills with hidden folders included. setShowHidden(true) checks the action. ShowsHidden always matches the check mark.